After the link to the device ends, the pages go on showing the device's values as if they were current. A user cannot tell that these figures are stale. The pages should carry a note saying the values are the last known, with the time the link was last live. The date should appear too when that was an earlier day. The note should disappear once the device is live again. It is needed in English and German.

When the connection drops, the connection step sets loop.noConnectionSince to the current time. It keeps connectionDeviceName while live, but it never records when data was last live. The pages keep their last values, and nothing besides the event page's note marks them as old. I'll store lastLiveDate and lastLiveTime on every live step. While noConnectionSince is set, I'll build a note from those values. It uses the time alone when the date matches today, and date plus time otherwise. If nothing was ever live, the note stays empty. The wording goes in a new language slot, lastKnownValues, with %1 for the moment. That means languageSlotCount goes up by one, and both English and German need the text. The QML pages still need a strip bound to the note.

The test should check two things. First, after a disconnect, the strip is visible on pages 3 and 10 and matches the English sentence with an hh:mm:ss time. Second, after reconnecting, the strip is hidden again.